When a write-back draws identifiers for a whole batch of spooled rows and the server then goes away before the batch insert, the rows go back to the spool, and it should be plain that they keep the identifiers already drawn for them. A later drain should write each row under its own identifier and draw none again, so no identifier is spent twice and no row is written twice. The identifier should be readable from a row's file name alone, and only names of the expected letters-then-digits form should count as carrying one.

Today a batch drain claims its rows, draws identifiers for them, and, as the current test checks, each identifier is on disk before the insert by being stored inside the claim: the test opens every .claim file, reads its bytes and runs DecodeSpoolEntry to find the row's identifier. So the identifier lives in the file's contents. That holds up while the batch is in flight. What the test does not cover is a batch that gets its identifiers and then loses the server. The only short case in it is ShortDraw, where the draw itself falls short and the batch goes back untouched.

I want the identifier carried in the row's name instead: a claim's base becomes the row's base plus a dot and the identifier, for example ending in .Log00000042, and a claim taken back keeps that base, so the .row file keeps it too. A later drain can then see from the directory listing alone that the row already has its identifier and skip the draw. Keeping it in the contents would mean rewriting or reading each file to learn it. The benchmark is also getting a timed write-back that splits draws and inserts from the rest, which is probably the spool's own file work, so I want to keep that work cheap.

Because other names also have dots in them, the suffix must be recognized strictly. IdentifierInBase takes what follows the last dot and accepts it only when it is one to ten ASCII letters and then at most twelve ASCII digits. A base with no dot, an empty suffix, digits only, letters only, a dash inside, thirteen digits, or non-ASCII bytes between the letters and digits all give nothing. Letters only fail because find_first_not_of returns npos for them, and the code rejects npos. A suffix with letters only therefore never counts, which I want so that stray extensions are not taken for identifiers. ParseClaimName must keep that suffix in the claim's base and not strip it.

The drain has to change to match: it renames claims to carry the drawn identifiers before calling insertAll, puts a failed batch back under those names, and uses an identifier it finds in a name in place of drawing one. The cases where insertAll itself fails while the farm is up, and where the draw falls short, should still behave as they do today.

For tests, I add a table test for IdentifierInBase that covers each accepted and rejected form, and checks that a claim of a row whose base ends in .Log00000042 parses back to exactly that base. In the batch test, the insertAll callback now checks that every row's identifier appears in exactly one claim name, counted with count_if on "." + identifier + ".", not by decoding contents.

I also add a GoneAfterDraw case, where insertAll marks the farm down and fails. The first drain then writes 0, reports serverUnavailable, and leaves no claims and all 40 rows. Every leftover .row name must contain .Log or .lap; the test compares the two find results, which differ when only one is present. After the farm comes back, a drain writes all 40, and farm.Draws() stays the same, which pins down that no identifier is drawn again.